A Lua interpreter script whose interpret function never returns, for example a `while true do end` loop or a loop that catches every error with pcall, hangs the whole connection. While it runs it holds the interpreter lock. Each connection's receiving thread waits on that lock, and so do sends made from the GUI's send dialogs, so the GUI freezes. A call that runs too long (5 s) should be stopped, and the user should get an error naming the script. The connection should keep receiving and sending without the script until the user reloads it.

Today `Interpret` runs `lua_cpcall` with no bound on how long it takes. The only way out of a script that never returns is `Stop`, which uses a count hook to raise "Script stopped". That rescue exists for a connection that goes away. It does not help when the GUI thread itself is blocked on the lock inside a send. On an ordinary `lua_cpcall` error the state is cleared with `lua_settop` and kept, and the next telegram calls the script again.

I will use the same hook mechanism with a time limit. A `CLuaCallTimeLimit` member is attached to the state in `Load` and armed with `BeginCall` before each call. After the call, `HasExpired` tells me whether the limit, rather than the script, ended it. That check has to come before looking at `nResult`. Otherwise a timed-out call would show a plain Lua error text instead of the time-out text. The error is reported once, through `Report`, with the script name from `GetScriptName()`. I keep the state but set `m_bTimedOut`, so later telegrams return early. A script that hung once would probably hang again and hold the lock another 5 s each time.

`Reload` clears the flag before loading afresh. `lua_settop(m_L, 0)` moves out of the error branch so it runs after every call. The message goes through `Translate`, and `IsTimedOut` takes the lock so tests can check it. A test should cover both a plain loop and one that swallows errors with pcall. It should check that a send made as the send dialogs make it on the GUI thread returns 0 without a rescue, that exactly one error names the script, and that receiving and sending go on afterwards while the script and its window get nothing more.